Today the scenario's quake and flash instructions ignore what the script asks for. Every quake shakes both ways for 20 frames, strong at first and dying away, at the same amplitude. Every flash goes to white. Scenario authors need a quake to follow the axis, length, envelope and amplitude they write, and a flash to use the colour they write. The picture instructions also expect a separate anchor operand, but the script places pictures with x and y alone. Both mismatches should go.

Right now GameServices::StartQuake and StartFlash take no arguments. StartQuake passes kQuakeAxis, kQuakeDuration (20 * 30), kQuakeEnvelope and kQuakeAmplitude to the draw queue's quake object. StartFlash passes kFlashColor along with the configured before and after animation lengths. The ShellService interface has the same zero-argument signatures, so the executor never reads the operands. The fix begins at the interface. StartQuake should take axis, frames, envelope and amplitude, and StartFlash should take rgb. The executor reads four arguments for a quake and one for a flash, and every implementer changes to match, the test stub included. The header comment that says these instructions carry no operands is wrong after that, so I rewrite it.

The script gives the quake length in frames, but the quake object counts its duration in 1/30 of a frame. The old constant was 20 * 30 for that reason. I keep that factor as kQuakeDurationPerFrame rather than leaving a bare 30. Multiplying an arbitrary script value by it can overflow int32. So I clamp frames to zero at the low end and to INT32_MAX / 30 at the high end before multiplying, and say so in the header. For the flash I mask rgb with 0xFFFFFF so a stray top byte cannot reach the colour. Axis, envelope and amplitude pass through as given, because the quake object already treats unknown codes as the defaults described on the interface.

The picture side drops the anchor operand. Show and replace read four arguments, and x and y carry a negative anchor code in place of a position. Tests should check the frame clamp at both ends, the masking of the top byte, and the argument counts the executor reads for quake, flash and picture instructions.